Widget closures need to keep a View's state record alive. Right now the record is reachable only through the raw payload address the View hands back. That means an event that arrives after the record has left the view tree can reach freed memory. I want a way to gain another counted holder of a box when all I have is its payload pointer, and a test that covers it.

Box today can only be built around a new payload or copied from an existing Box. Code that holds just a T* into a box's payload, such as the record View returns, cannot take a reference. So the closures a widget attaches keep a bare pointer, and it dangles once the tree drops the record. The payload sits right after the BoxObject header. Stepping back one header from the payload address gives the box, and retaining it makes a proper holder. I prefer a static named constructor over an implicit conversion from T*, because any pointer that is not a box payload would be silently accepted, and a name makes the call site state its assumption.

The test in this file should check three things. The shared Box points at the same head as the original. The count goes to 2. Clearing the first holder leaves the payload readable through the second. After the scope ends, the payload's string should be back to a count of 1, so the record was released exactly once.